Today a row whose own statement keeps causing a machine-type fault is treated like a failure of the machine. Examples are a sort that fills the engine's temporary space, or a call cut by ESPERA_COMANDO_S because of a lock or a slow statement. Such a row can stall or loop the work instead of being failed on its own. I want a bounded number of tries per row, set in the ini as TENTATIVAS_POR_REGISTRO. After that the row runs alone, and if it still fails the same way while the database works, it is failed. I also want ESPERA_MINIMA_FALHA_MIN, so that a sale held open for a few minutes never fails a row for waiting.

The configuration class reads every tunable from the ini at construction through LeInteiro, which takes a minimum, a maximum and a default, and then stays immutable. Elsewhere, the classifier of machine faults now separates "temporario" (isc_sort_err and isc_out_of_temp_space, moved out of the database-file list) and "espera" (isc_cancelled). The scheduler therefore needs two numbers it does not have yet. One is how many such passes a row may end before it is isolated and then failed. The other is how long since the row's first cut wait it must be before waiting alone can fail it. Without the second, an ordinary lock held by a user at the till would fail a row as soon as the tries run out.

I follow the existing pattern: a Padrao constant, a getter and a member for each setting, read in the constructor's initializer list after vLeituraAntecipadaKB. The defaults are 3 tries and 10 minutes. The bounds are 1 to 100 tries and 0 to a week in minutes. The minimum of 1 try keeps a row from being failed without ever running. The minimum of 0 minutes lets an operator turn the grace period off. I document both keys in the header comment next to the others. The scheduler code that uses these values, and how it detects "while the database works", still needs to be written or checked. Tests should pin the defaults, clamping at both ends, and the warning that LeInteiro presumably records in Avisos for bad values.